When the editor is closed while it is reading text aloud, the sound does not stop right away. The audio already handed to the output device keeps playing after the window is gone. Closing the editor should silence the default audio output immediately, with at most a fraction of a second of leftover sound. It also needs to be possible to check this behaviour automatically against the test audio server, because today the player is tied directly to the Qt Multimedia classes.

Right now `AudioPlayer::open` does all the device work itself. It fetches `QMediaDevices::defaultAudioOutput`, builds an Int16 mono `QAudioFormat`, creates a `QAudioSink`, sizes its buffer to `sampleRate * 2 * bufferMs / 1000`, and writes to the `QIODevice` returned by `start()`. `checkEnd` is wired to the sink's `stateChanged`. It reads `QAudio::FatalError`/`OpenError`, `IdleState` and `processedUSecs` straight from the sink. `stop()` disconnects, calls `m_sink->stop()` and resets the pointer. So whatever the sink does with already-buffered PCM on stop or destruction is exactly what the user hears after closing the editor. The trailing speech probably comes from that buffered data being played out instead of dropped.

Teardown needs to be controlled in one place, so I want the player to talk to a small interface instead of `QAudioSink` directly. That interface is an `AudioBackend` created by `createAudioBackend(error)`. It offers `open(sampleRate, bufferBytes, error)`, `write`, `bytesFree`, `processedUSecs`, `isIdle`, `hasFailed` and `stop`. The player keeps its pacing logic and its pending buffer. It loses the raw `QIODevice*`, the Qt audio enums, and the choice of device and format. Behind the interface the implementation can still use Qt Multimedia's `QAudioSink` in push mode, as the header comment keeps saying. Its `stop` can then make sure output goes quiet at once, most likely by discarding queued data. I could instead patch `stop()` here with extra sink calls. That would leave the player still tangled in `QAudio` states, though, and the no-output and open-error reporting would stay duplicated. Moving the reporting into the backend's `open` lets this file just log and reset.

Some things need care. `checkEnd` used to be driven by `stateChanged`, and that connection disappears here. The backend implementation probably still has to deliver an equivalent notification, or the feed timer has to cover it, so that end of speech and failures are still noticed. I need to look at that. The old comment noted that `checkEnd` could run inside the sink's own signal. The deferred `QTimer::singleShot` for the failure path stays, because a listener may destroy the player. The `feed` guard no longer needs `!m_device`, since a non-null `m_sink` after a successful `open` is enough. The `drained` check keeps the same rule, idle or processed samples at least `m_written / 2`, now through `isIdle()`.

The header has to change too. It should forward-declare the backend instead of `QAudioSink`/`QIODevice`, hold a `std::unique_ptr<AudioBackend>`, and drop `m_device`. Because the unique_ptr is to an incomplete type, the destructor stays defined in this source file. The backend header and factory are new files that the build must pick up.

A test should speak a long sentence with F5 and wait until highlighting has advanced. It then destroys the view and resets the recorded audio on the fake Pulse server. It should check that a silent tail of more than a second builds up within a few seconds, and that less than half a second of sound arrives after the close. That pins down "silenced at once" without depending on exact timing.